The chart window widget, CAutoCtrl, along with its helper PostMouseEventToParent, currently lives in the global namespace. The rest of the chart code is namespaced, so this widget is the odd one out. It also risks name clashes with other code that links against the library and uses a generic class name. The widget and its free helpers should move into the library's UI namespace, dorvane::chart::ui, so that clients refer to it by a qualified name. Behaviour must not change: painting, zoom-box dragging, scrolling and notifications should work exactly as before.

Today the header declares PostMouseEventToParent and CAutoCtrl at global scope. CAutoCtrl derives from CAutoPanel and uses gdi::POINT and gdi::RECT unqualified. The implementation file also has an anonymous namespace of scroll-position helpers. Both files depend on CAutoPanel and gdi resolving from the global scope, which probably means through a using-directive or something similar. That is fragile, and it leaves a widget with a generic name in everyone's global namespace.

I plan to wrap everything in both files in dorvane::chart::ui. In the .cpp, that means opening the namespace before the existing anonymous namespace, so the scroll helpers become ui-internal, and closing it after OnVScroll. Once inside ui, a bare gdi:: would first be looked up inside ui. I want the intent to be explicit and safe against a future ui::gdi, so I'll write chart::gdi::POINT and chart::gdi::RECT everywhere: in Draw's rect argument, InvertRectOnPicture's signature, dragStart_/dragEnd_, the mouseMoveEvent point and FinishZoom's rect copy. For the same reason the base class becomes chart::CAutoPanel. I won't use a using-declaration at the top of the file, because it would hide the dependency again.

Q_OBJECT inside a namespace is fine for moc as long as the class is declared inside the namespace block in the header. The signal Notify will now belong to a namespaced sender type. Anything that connects to it by string-based SIGNAL/SLOT macros, or that forward-declares CAutoCtrl globally, still needs a look and should be updated. Call sites elsewhere in the project that construct CAutoCtrl or call PostMouseEventToParent must qualify the name or add a using. The out-of-line definitions in the .cpp must sit inside the same namespace, or the compiler will reject the member definitions and the linker will report the free function as undefined.

Tests should confirm that the widget still compiles and links under its qualified name, dorvane::chart::ui::CAutoCtrl. A zoom drag larger than 2 pixels in each direction should still zoom, and a smaller one should be ignored. The scroll handlers should still emit ACN_VSCROLLED through Notify.